The Direct3D 8 driver has no test showing that overlapping sprites queued in one in-order batch keep their queue order when they alternate between two textures and switch blending on and off. Such a flush can put the story book map's layers in the wrong stacking order. A D3D8 check against the software driver's picture is needed.

The D3D8 cross-driver tests compare the Direct3D picture with the software driver's picture for single-texture sprite queues only. The story book map queues its layers on two textures and mixes opaque and blended drawing. A flush that sorts by texture and state would draw both opaque quads of the second texture together, before or after the stripe. That breaks the stacking. The shared scene helpers now provide DrawLayeredQueueScene and its exact areas, and OpenGL gets a matching test, so D3D8 needs the same coverage.

I will add a D3D8CrossDriver test that renders DrawLayeredQueueScene through SoftwarePicture and Direct3DPicture and compares them with ExpectPicturesAgree over LayeredQueueSceneExactAreas. That covers the patch over the stripe, the stripe over the plate, and the plate alone. A plain picture comparison might tolerate a small colour drift, so I also pin one pixel, (61, 55), inside the patch. It must be the plate colour 0x2CC85A and not the stripe's texels, which shows the patch lies on top. Whether the D3D8 batch flush really keeps queue order still needs checking against this test.